When the lexicon scanner meets a character that no rule takes, such as a control character, DEL, or a double quote with no closing quote after it, it copies that character to standard output and moves on. That output gets mixed into the compiler's real output, nobody sees an error, and the run does not count it. These characters should instead be reported as errors on standard error, with their line number and a message saying what is wrong. They should be counted like other parse errors, and scanning should carry on after them.

Right now `LexiconScanner::next` falls through to `std::fputc(c, stdout)` for any character no branch handles, then advances past it. An unterminated info string gets the same treatment: the lone `"` is printed and the text after it scans as an ordinary word. Two scanner tests pin this down. One expects `"` on captured stdout for `ab "cd`. The other expects the raw bytes `\x01\x7f` on stdout. The scanner has no channel to the parser's error count, so the problem is silent.

I don't want the scanner printing to stderr or keeping its own count, because the parser already owns the "\nline %lld: ..." format and `errors_`. So I'll add a `LexToken::invalid` kind whose value is the message. For a quote it reads "info string without its closing quote". For anything else it reads "unexpected character 0x%02X", which gives 0x7F for DEL. The parser gets a `scan()` wrapper used by both `advance` and `peek_next`. It loops past invalid tokens, printing each one and counting it, so the grammar never sees them and error recovery stays unchanged. Only the quote itself becomes invalid. The text after it, `cd`, still scans as a word on the same line, and scanning continues normally.

The header comments for the scanner and the parser need updating to describe this. I'll merge the two old scanner tests into one. It checks that nothing reaches stdout and that there are six tokens. It also checks that the invalid tokens have the right kind, messages and lines: line 1 for the quote and line 2 after the newline. It then confirms scanning resumes with `cd` and `e`. The grammar test gets two cases checking the exact stderr text: an unclosed quote, and 0x02 on line 2.